The key layout window has no way to take back a change. Once a key is edited through a click or the key menu, or an Upload from the keyboard replaces the table, the only way back is to redo it by hand or reload the file. Users want Undo and Redo for every change to the table since the window opened, plus a window that lists that history. The window should show itself as modified exactly when the table differs from its last saved state, including after undoing back to it.

Right now CQ4TForm owns the table, the key menu, the port dialog and the keyboard link. It passes key clicks and key menu commands to its KeyEditCommands and then calls markModified. That makes the modified flag a one-way switch. Nothing records what the table looked like before an edit, so nothing can be reverted. An Upload taken from the keyboard overwrites table_ the same way. There are command ids for Undo, Copy, Cut and Paste, but none for Redo or for an undo history view, so I'm adding kEditRedo and kViewUndoHistory.

I'll give the form an EditHistory member that wraps a QUndoStack. The stack's clean state then drives the modified mark, and markModified goes away. The obvious alternative is a separate undo stack per command type, or having KeyEditCommands snapshot the table itself. I'd rather have one stack in the view. The view already decides what counts as a document change, and it can wrap each key menu command as exactly one undo entry through recordKeyMenuCommand. keyMenuCommandName gives that entry a readable label for the history window. The Upload needs the table as it was before the Upload, so the LinkWindow interface gains UploadTaken(previous), which the form overrides to push one command. Copy and paste act on the focused key button, so I need focusedKey, and it returns -1 when no key button has focus. In that case paste must do nothing and must not push an empty command.

After any undo or redo step, afterUndoStep has to refresh the key buttons and their tool tips. It also has to keep the modified mark and the Key Labels window in step. I still need to check whether setKeyLabel should record its own undo entry. Tests should check a few things. Each key menu command adds exactly one undo step. Undoing back to the saved state clears the modified mark, and undoing past it sets the mark again. Redo restores the table. An Upload undoes as a single step. Paste with no focused key leaves the stack unchanged.